Web views today always draw their pages through the engine's GL path, even on machines with no usable GPU: virtual displays, VMs and CI. There the engine falls back to Mesa's software GL, which costs more and has crashed the web process on the engine's GPU raster thread. By default, pages should be drawn on the CPU unless the machine has a DRI render node the process can open. A host should also be able to force GPU or CPU drawing per process pool.

Right now WebProcessPool carries only its data store and engine context, and GtkWebView builds its WebKitWebView with the context and the user content manager. Nothing sets the hardware acceleration policy, so the engine chooses by itself, and on a machine without a GPU it ends up in software GL. The pool already holds the per-group engine settings, so the drawing choice belongs there too: an enum with Automatic, GPU and CPU values, a setter, and a drawsOnGPU() query that the view reads when it is created. The policy has to go into the WebKitSettings passed at construction, before the page exists, so no GL driver starts in the web process. Changing the settings afterwards would be too late.

For Automatic, I probe /dev/dri for a renderD* entry that I can open O_RDWR, the way the engine would. A card node alone does not count, and neither does a render node without the right permissions. I take the folder as a parameter so a test can point the probe at a temporary directory. I cache the result of the real probe in a function-local static, because devices do not come and go under a running host. The setting is read each time a view is made, so a change reaches only views created afterwards. I document that in the header.

Two tests should pin this down. The first drives hasUsableRenderNode through a missing folder, an empty folder, a card node only, a render node that cannot be opened, and one that can. The second sets each choice in turn and checks that the page itself agrees, using the -webkit-transform-3d media query, which only a GL-compositing engine matches. It also confirms that the page still gets drawn in every case.